The report code walks a report's folders and packs its files, but if an entry is swapped for a symbolic link after it is listed, the listing and the read follow that link elsewhere. Callers need a way to have a link standing at the path itself refused, while links higher up still resolve.

Today `list_folder` takes only a path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link at the folder itself is always followed. `read_regular_file` behaves the same way. The report walker in `files` lists each subfolder it found earlier, and `pack` reads each file it listed. Between the listing and the open, either entry can be replaced by a link and the code will go through it. I want the caller to choose the behaviour, so I am adding an `AtLink` parameter taken from platform/links.h. Its default is `AtLink::follow`, which leaves every existing caller unchanged, and `AtLink::refuse` adds O_NOFOLLOW to the open flags. I considered an lstat check before the open, but that leaves its own window, and O_NOFOLLOW applies the rule at the open itself.

O_NOFOLLOW only affects the last component of the path. That matches what is wanted: links further up still resolve. A refused link fails with the system's error text, and the read case gives ELOOP. The header comment has to say this. On the caller side, `files` and `pack` pass `refuse`. `report_names` should rely on the entry type rather than `is_dir`, and `by_id` should use lstat so that a link to a report folder does not count as a report. The test should pin down six things: ELOOP on a file link, failure on a folder link, success on a plain file and a plain folder, success through a link in a parent folder, and a folder link still followed when the default is used.